A long typed text today builds only partly. The characters after the first one the build's budget cannot pay for are dropped, and the user gets back a model with letters missing from its end. Nothing can be called off while it runs, and the points limit is too low for ordinary texts.

A build over budget should be refused whole, with no letters. The result should say which limit refused it and how many characters fit, so the interface can say "text too long". Running builds should be cancellable, and the limits should admit about 500 Latin letters or 250 CJK characters.

Today charactersWithinBudget walks the outline groups in the text's order and charges each character's points and clipping work to one PointBudget. That budget is set to kMaxBuildPoints (200,000) and the clip limits kMaxBuildClipCrossings and kMaxBuildClipSteps. A character over kMaxCharacterPoints is flagged on its own. Once the budget is exhausted, that character and every later one go unbuilt. The earlier characters are still built, so the caller gets a letter set with a gap or a cut-off tail and a list of failed indices. It cannot tell "this glyph is broken" apart from "the text is too long".

I want the header's LetterBuildResult to carry the reason for a refusal, not just per-character failures. I add a BudgetLimit refusedFor field, None by default, and a refused() helper. I also add charactersWithinBudget, which counts how many characters from the first the budget pays for. For an over-budget build I refuse before building anything: no letters appended, every character with contours listed as failed. The caller can then tell the user the text is too long whenever refusedFor is Points, Crossings or ClipSteps and at least one character fitted. With no fitting character it is a single oversized glyph rather than a long text. A character over kMaxCharacterPoints also refuses the whole build with Points; I don't keep it as a per-character failure. That keeps one story for every budget reason. The BudgetLimit type comes from PointBudget.h, so I include it here rather than forward-declaring.

Refusing up front only bounds the points and clipping. The mesh work of a build is bounded separately by BuildWork, so a build can also end mid-way, refused as MeshWork. I also add cancellation. watchCancel takes a pointer to an atomic<bool>, which the header must now include. The builder stores it as cancelFlag, with null meaning nothing is watched. Builds check it between characters and inside their long steps, and when it is set the build ends refused as Cancelled. In those two cases charactersWithinBudget is zero, as the header comment says. The field means "what the budget pays for" only when the build goes ahead or is refused before building. I considered keeping partial letters on cancel, but a half-built model is exactly what I am removing.

With a whole-build refusal, I can raise the limits. kMaxBuildPoints goes to 600,000, which admits 500 letters or 250 CJK characters of any common face at any text-dialog size. kMaxBuildClipSteps goes to 4,000,000, and crossings stay at 4,000. The cost those extra points bring beyond themselves is now capped by the mesh work, so the comment should say that and not promise a one-second build at the points limit. The old header text about "the first character the budget could not pay for and those after" has to go.

For edge cases: empty groups (spaces) are never failed, even on refusal, since only characters with contours are listed. In the within case, charactersWithinBudget equals the group count. The order matters, because a character that would fit alone still refuses the build if earlier ones used the budget.

The tests should pin down a build within budget (letters built, refusedFor None, within equals the count). They should cover a single over-long character refused as Points with within 1, and a star with too many crossings refused as Crossings with within 2. A mesh-heavy character, and a set cancel flag, should each give no letters. The factory side also needs a look, so that the "too long" message uses charactersWithinBudget and the typed-text check.